Some entries in the table of cases in the transfer failure test are wrapped over three lines, even though each fits within the project's line length. In the same way, the NoAnswer explanation in the ProtocolFailure enum is squeezed into a trailing comment that runs over two lines. This looks as if code formatting was never applied. The wanted outcome is formatting that matches the project's formatter, with no change in behaviour, so that later edits do not bring in unrelated whitespace churn.

In EachTransferReportsInItsWordsAndOrder, the NacteniRozpisky/NoAnswer case and the NacteniNastaveni/NoAnswer case are each split across three lines. Their neighbour, the OdeslaniDat/NoAnswer case, sits on one line and has the same shape. This is probably what the formatter does when the line limit is wider than the one these entries were wrapped for. Each entry fits on one line at that width, so I join both. The strings, their order and the case data stay exactly as they are, so the expected log and box sequences are unchanged.

The same pass touches the header that declares ProtocolFailure. There, the NoAnswer trailing comment wraps awkwardly under the enumerator. I move it above NoAnswer as a full-sentence comment, and the text is kept. Nothing about behaviour changes, so I need no new test. The existing test should still pass unchanged, and running the formatter again should leave both files alone.